The grid search tests, and several other optimizer test files, do not match the project's clang-format style. Some lines run past the column limit, including a long string literal in the timing-note test. Others are wrapped earlier than the formatter would wrap them, such as the evaluation-callback lambdas, whose parameter lists break before `double& lnl`. Running the formatter over these files produces a noisy reformat, which hides real edits in later reviews and fails a format check. The files should read exactly as the formatter would produce them, with no change in what any test checks.

Today the grid search test file holds hand-wrapped code that disagrees with the formatter in both directions. The `ev.fn` lambdas in the `Grid` constructor and in the timing-note test break their parameter lists after `std::int32_t`, although `double& lnl` still fits on the first line. The `EXPECT_NE` in `DictionaryLayoutOnlyForDotDct` is split over two lines when it fits on one. The timing-note assertion goes the other way: its single string literal runs well past the limit. The same pattern shows up in the shared `modeleval` helper, in the `LogitRun` lambdas and its one-line `count`, and in the `trialparm` calls and case tables. So the job is to bring all of these to formatter output at once, not to fix one file.

I don't want to tweak individual lines by hand to a guessed style, because that just creates the next drift. The right move is to run clang-format with the project's configuration and accept its output. Then the files are a fixed point of the tool, and any later format check reports nothing for them.

The one spot that needs more than rewrapping is the long literal in the timing-note test. The formatter won't break a string literal by itself, so I split it into two adjacent literals, "…evaluating the function " and "6 times. The\n". Adjacent literals concatenate at compile time, so the searched text stays byte-for-byte the same. That includes the trailing space before "6" and the double space after "times.". In `WithoutGridFileTheTableGoesToTheOutputFileFromLevelThree`, moving the `+` and `plaintable` operands onto another line changes only the layout. The expression is still a literal plus `plaintable` plus a literal, evaluated the same way. In the `TrialParm` case table, the formatter lays the longer aggregate initializers out one field per line. That is a layout choice only, and the field order stays the same.

Nothing outside the tests needs to change. The lambdas keep their capture lists and parameter types, so they still match the signature `ev.fn` expects. The `modeleval` helper keeps its default `failat` argument. I should still check that the formatter version in use is the one the project's configuration targets. Otherwise a different version could rewrap things again and leave the files unstable.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes with identical expectations: the grid dictionary output, the missing-gridfile note, the all-points-failed error, and the timing estimate text. Running the formatter a second time over the touched files should produce no further edits. That confirms the files now match the configured style.